If a TKivAVConverter is destroyed while one of its jobs is still running, the destruction does not cleanly end that run. Callbacks such as OnCustomHook or OnTerminate can still fire after the object is gone and touch captured state that no longer exists, and the output file can be left without a finished trailer. Destroying the component should stop any run in progress, wait for its worker to finish, and return only once no further callbacks can arrive. The file written up to that point should be a valid, readable output.

The converter runs jobs on a worker started by StartJobs. The destructor probably does not coordinate with that worker today. Either the worker outlives the object and keeps calling OnCustomHook and OnTerminate, or teardown races with it. A caller that scopes the converter, as with any RAII object, then gets callbacks into lambdas whose captures may already be gone, and the output file never gets its trailer. The other outcome would be a destructor that blocks until a long job runs to completion, which is just as bad.

The behaviour I want is: the destructor raises the same stop request that cancelling a run uses, joins the worker, and only then tears down state. A stopped job should still reach its normal finalisation path so the muxer writes its trailer. I prefer this to detaching the worker or simply waiting the job out. Detaching leaves the callbacks dangling, and waiting makes destruction as slow as the whole conversion. Stopping means the in-flight callback (the hook sleeps inside it) finishes first. After that the worker notices the stop, finalises, and may deliver OnTerminate before the join returns. That is allowed, because the object still exists until the join completes.

The test builds a 60-frame clip, then in a scope turns on CustomHook, waits until at least 2 pictures have gone through, and lets the converter go out of scope. Then it sets a flag, sleeps briefly, and checks three things: no callback ran after destruction, fewer than 60 pictures were processed, and the output file has a video stream with frames. That fixes the stop-and-join contract and also the trailer write on a stopped run.